Every add-on library announces its steps into add-on code to a single process-wide watch, which has to be set up before any library opens and must outlive all of them. Each loaded add-on should instead report to the watch of whoever loaded it. That removes the hidden global and lets separate groups of add-ons, or tests, use their own watches.

Right now AddonLibrary holds its watch in a file-scope pointer, gWatch, and a static setter fills it in. The Step guard reads that global when a step into the add-on's code begins and again when it ends. Those steps are dlopen, NewPlugin, the plug-in's destructor and dlclose. So every library in the process shares one watch, and the setter's contract ("before any library opens", "must outlive them all") is an ordering rule nothing enforces. I'll drop the global and the setter. The library takes the watch as a constructor argument, default null, and keeps it in a member that it passes to each Step. RunningAddon::Load gains the same parameter, and AddonGroup::Start passes its own crashWatch_.

Null must still mean no announcements. The lifetime rule gets narrower: the watch only has to outlive the library or RunningAddon it was given to, so the header comments should say that. Other callers of the removed setter probably exist and still need a look. A test should check two things. A library opened with a watch sees Enter and Leave around NewPlugin and around closing. Two libraries given different watches each report only to their own.